Reading a table from a scale that does not answer fills the boxes with whatever the failed reply happens to hold, and it keeps asking for every remaining entry anyway. A write keeps sending after the scale has gone silent. Reads should leave the boxes untouched, and both reads and writes should stop at the first unanswered entry. Each should report which scale failed and how far it got.

Right now `RcvEntry` and `SndEntry` throw away the result of `Exchange`. Both the text-table window and the keys window run their own copy of the read loop. Each copy decodes `readReply_` into a box after every entry, whether or not the scale answered. So a silent scale leaves fail-reply bytes in the boxes and still gets one request per entry. My fix is to have `RcvEntry` and `SndEntry` return the `Exchange` result and move the read loop into one shared `ReceiveInto`. It takes the boxes and a decode function. Decoded text is buffered in a `QStringList` and only written to the boxes once every entry has answered. If the scale stops answering, I call `ReportNoAnswer(Target(), kNothingRead)` and return with the boxes unchanged. A refusal from `TargetChosen` partway through is different: that is the operator's choice, so it still shows what was read so far.

The write loops in the two windows, and the PLU row window (which gets the same copy-then-show treatment), need to check the new return value. They should report where the write stopped through `WriteStoppedOutcome`. The old test that expected reply garbage in the last box has to go. The selector-change test now needs a second scale, because a silent one would end the read early. The new tests silence entry k and check that requests went only to entries 0 through k. They should also check that no box changed and that the write sends nothing after the silent entry.